Publishing a magazine always copies the reader's PDF renderer, which is hundreds of files, into the build folder. When the magazine has no PDF pages, that folder is deleted again later. This is wasted copying and deleting on every such publish. The renderer should only end up in the build folder when at least one page is a PDF. The template itself must keep it either way.

Today step 4 of PublishBook calls CopyResources(buildFolder), which copies the whole app template, lib included. Later, after the images XML is written, PruneLibFolder walks FimagePool. If it finds no page whose resourceType() is PageTypePdf, it recursively removes buildFolder/lib. So every publish without PDF pages copies the renderer's files and then deletes them. I'd rather decide up front. CopyResources gets a second argument saying whether to copy or skip the lib folder, and I replace PruneLibFolder with a const HasPdfPage() that does the same scan with std::any_of (hence the algorithm include). The after-the-fact removal goes away. FimagePool has to be populated before step 4 for this to be correct. That probably holds, since the pool is what the page assets come from, but I should confirm it.

CopyResources itself, in the resource class, needs to learn to skip lib when asked. It has to do that without touching the template's own lib, and its other outputs must be unchanged. A test should cover skipping with a template that has lib: the result is true, no lib appears in the destination, and res/layout/reader.xml, classes.dex and AndroidManifest.xml are still copied. It should also cover a template lacking lib: CopyResources returns false and no lib appears in the destination.